The qvtool command tests are hard to read. Nearly every call to the tool is followed by the same lines: store the result, assert that the exit code is 0 with stderr as the message, then dig into the output. Refusals get the same treatment for code 1 and the error text. In the find/export tests this hides what each search or export is meant to produce. I want these tests to state the command and its expected result directly, with the same coverage as today. A failed command should still report its stderr, and the tests should fail just as loudly.

Today each test in this fixture calls `run(...)`, keeps a `qv::test::ToolRun`, and checks it by hand. It asserts `r.code == 0` with `r.err` as the message, then reads `r.out` or `r.json()`. `FindByKeywordOrNameOverARange` does this six times, each with slightly different strictness. Some calls assert the code, some only expect it, and the `--from 2 --keyword second` call never checks the code at all. `ExportWritesListsOrPrintsOne` follows the same pattern. The success check is boilerplate, and it is applied unevenly.

The fixture already holds a `qv::test::BoundTool run`. The same cleanup is under way in the remove/sort, edit and add-files tests, so I put the checks on that object. `run.ok(args)` runs the tool, treats a nonzero exit as a failure that reports stderr, and returns the `ToolRun` so it can be chained into `.out` or `.json()`. `run.fails(args, code, err)` covers the refusal case. I could write a local helper in this file, but that would leave every test file with its own copy. Since the bound tool is shared, the helper belongs there.

For find, the name checks are really a table of search to expected hit names. I turn them into an array of pairs: the arguments, and the names expected in order. A loop appends `--json`, collects each hit's `name`, and compares the whole list, with the joined arguments as the failure message. This changes strictness on purpose. Plain `find SECOND` now has to return exactly Test.zip then Other.txt. The `--from 2` keyword search must give only Other.txt. `--name *.zip` must give only "Test Archive.ZIP". With `--short-names`, the search must give exactly "Test.zip", where today only the first hit is checked. Area, position and entry size of the first hit are still checked separately. I keep an `ASSERT_GE(hits.size(), 1)` before indexing `hits[0]`, so an empty result fails cleanly instead of reading out of range. The exact count now comes from the table.

The `--to 1` text check becomes one expectation: the output holds "1 - Alpha" and does not hold "Other.txt". It prints the output on failure, and `ok` covers the exit code. The inverted range `--from 2 --to 1` goes through `fails` with code 1 and "qvtool: Invalid range specified!\n", as now.

In the export test, the `--stdout` and `--all --short --json` calls collapse into `ok(...)` expressions. The files.bbs contents are still compared byte for byte. The final case, after `files/b` is removed, keeps the plain `run(...)`, now held in a const `r`. It must check code 1 and the "Could not open" message, and it must also check that `r.out` starts with "1: ". `fails` only looks at the code and stderr, so using it there would lose that assertion.

What the tests must still pin down is unchanged. That covers the exact hit names and their order for each search form, and the range error text. It also covers the exported lines with counters and comments, and the partial export with its error. Beyond that, a failing tool call should always show its stderr. I should check that `ok` reports failures properly when it is used inside an expression, so that a bad run never passes quietly.